A client that opens a connection and sends its request head slowly, or never finishes it, keeps one of the server's accepting threads waiting inside the request reader until the head deadline or a receive wait runs out. A hundred such clients can hold every thread, and the owner's own requests then go unanswered. Connections whose head is still arriving should hold no thread of their own. Whatever number of them is waiting, a complete request from the owner should still be answered promptly. The connection cap and server shutdown should keep working as they do now.

Today the acceptor counts the new connection, may cut the oldest unproven one at the cap, lists the newcomer as unproven, and then calls connection_thread on its own thread. That call goes into serve_connection and read_request, which waits in poll within the head deadline, the request deadline and the per-receive timeout. The acceptor is tied up for as long as the client takes to send its head. A slow head is cheap for the client and costs the server a whole thread, so enough of them starve the acceptors. Shorter deadlines don't fix this. They only shorten how long each thread is held, and the slow heads can keep reconnecting.

My plan is to look at what has already arrived before committing a thread. The acceptor does one non-blocking receive on a WaitingHead. If the head is whole, or the client has closed, it serves right there as before, which is the common case. If the connection failed, it ends it. If more is still to come, it hands the connection to a HeadWaiter: one thread that watches all such sockets with epoll. When a head completes there, the ready call starts a detached connection thread. Anything the waiter drops goes to end_connection, which forgets the unproven entry, closes the socket and gives the slot back by hand, since no ConnectionSlot exists for it yet.

The bytes already received must not be lost, so serve_connection and read_request take an EarlyBytes. The reader starts its buffer with those bytes and counts its deadlines from the moment they started arriving, not from when the reader was built. Without that, a trickled head would get a fresh deadline on handoff. Whole also has to mean exactly what the reader means: a blank line, the hundredth header line, the cut of an over-long line, or the first byte past the head byte limit. HeadScan has to agree with the reader on all of these, or the waiter will either hold heads the reader would already act on or hand off heads too early.

cut_oldest_unproven changes too. A connection sitting in the waiter has no thread that would notice a shutdown and release its slot. So if take_out finds it there, I close it and decrement connections at once, which matches the comment saying the slot is free immediately. Otherwise I keep the shutdown for a thread that is serving it.

There is a race here. A connection can be cut while it is being handed on. It then arrives at ready as ended without a whole head, and it is no longer listed as unproven. That case must be closed and not served. An ended head that is still listed gets served normally, so the reader can answer it. If starting the detached thread throws, the connection is ended as well. At shutdown, run_on_caller first waits until no thread uses the listener and only then stops the waiter, which drops everything still waiting. The waiter needs its limits and idle_thread_wait from tuning; those fields still need a check in the tuning struct.

Tests should cover two things. First, HeadScan on its own: it should say whole at the same byte whether bytes come one at a time or all at once, for each kind of head end, and never say whole before the reader would. Second, a server test that keeps a hundred heads open with hour-long deadlines and a cap high enough that nothing is cut. It should check that owner requests are still answered while those clients wait and that the thread count stays small.